The row-write tests read table metadata such as row count, AutoNumber counter, column list and long-value usage-map page through the public `Database::tableDef`. That ties the tests to the public database object. The stored, on-disk table definition now belongs to the database implementation layer. The tests should get the same facts from that stored definition, and they should keep checking exactly what they check today: row counts after inserts, deletes and refused writes, the AutoNumber counter, how many long-value pages a memo column owns, and the column count used to build a row for a system table.

Right now the `lvPages` helper takes a `const TableDef&` from `db.tableDef("People")`. It looks up the column's `lvOwnedMap` and reads that usage map through `implOf(db).pager()`. The helper already reaches into the implementation for the pager but gets the definition from the public facade. Several assertions do the same thing. They read `rowCount` and `autoNumber` off `db->tableDef("People")`, and the system-table refusal case sizes its row from `db->tableDef("MSysObjects").columns.size()`.

The definition these tests care about is the stored one: tdef pages, usage maps, counters. In the related test files that type is `StoredTableDef`, reached through `implOf(*db).tableDef(...)`, with `StoredRealIndex` for its real indexes. I'll switch every read here to that accessor. That keeps the tests about on-disk state rather than whatever the public `tableDef` ends up exposing. I could have left the public calls in place where they still compile. But the sibling test files are moving every such read, and mixing the two would leave this file depending on an API that is probably being narrowed. I'll also include `tdef/StoredTableDef.h` so the helper can name the type. `implOf` is already used here, so its header is probably already included. The corpus test had to add `catalog/DatabaseImpl.h`, so I'll confirm this file doesn't need it too.

Nothing about behaviour should change. The checks stay the same: after three inserts `rowCount` and `autoNumber` are 3, the Notes memo owns 6 long-value pages, one row remains after the deletes, and a refused short row leaves both counters at 1. The refusal with `kReadOnly` and "system table" still needs a row with as many values as MSysObjects has columns, so the write gets past the arity check and reaches the read-only check. The stored definition's `columns` must keep the same size as the public one did. I'll check that `findColumn` and `lvOwnedMap` exist on `StoredTableDef` with the same meaning.

The tests themselves are the pin. They should pass unchanged in value, which shows the stored definition reports the same counters and usage maps that the old public view did. `expectSound` keeps covering integrity after each step.